The lambda that forwards the address box's key-down events in the DockFrame constructor is spread over three lines and does not match the formatting the rest of the file gets from the formatter. Make it conform so that formatting runs produce no spurious churn and the code reads consistently.

In the DockFrame constructor, the connect call wiring AddressBox::keyDown to a lambda that emits EditKeyDown with m_addressCommand, code and shift is written with the lambda body on its own indented line and the closing brace and parenthesis on a third. That is the only problem: how it looks. The behaviour is fine. The lambda captures this and reads m_addressCommand when it fires, not when the connection is made. So assigning m_addressCommand from addressAction right after the connect is still correct, and I will not reorder those statements.

I will wrap the arguments after the receiver and put the whole short lambda on one continuation line, which is what the formatter probably emits under its column limit. I will not move the body into a named slot, since this is a one-liner. Nothing else needs to change. There is no behaviour to test beyond the address box's key events still reaching EditKeyDown with the address action.